The media layer carries API surface that nothing uses or that only exists for the record. In System, that is a thread facility, create_thread and wait_thread, with its own handle table and a detach-on-release rule. Graphics has similar leftovers. This dead weight misleads readers and has to be maintained. Drop whatever no caller needs, so each interface states only what it actually does.

System currently owns a HandleTable of std::thread wrapped in a unique_ptr with a DetachIfRunning deleter. It exposes create_thread and wait_thread, and it declares a destructor, which is probably there to deal with threads at shutdown. The comment says a thread still running when its handle goes is detached, because the window event thread waits for events as long as the process lives. The game probably never calls these any more. I still need to confirm that with a project-wide search before taking them out, and that includes the event-thread case the comment mentions. Once they are gone, the thread, memory and handle_table.h includes serve nothing. The explicit destructor and its out-of-line definition should go too. The file's header comment should stop mentioning threads.

The same cleanup applies to Graphics. It drops the unused Files parameter and the ignored x, y, flags, stretch and mode arguments. It also drops desktop depth and frequency, frames_shown, the empty start_drawing_screen and stop_drawing, and the enemy's dead fields. Every caller, including the bench's NullPlatform and Frame, needs updating to match. Behaviour should not change. A build of the whole project plus the existing tests is the real check, and there is nothing new to pin down beyond the message box, random and date calls working as before.